The command-line tool's per-file reporting is tied to the exact wording of the status messages. It works out which file is under way by picking apart the "Loading file NAME to ..." text, and which files failed by matching "File ... written" and "File ... error". That is fragile, and it probably breaks for disk-image uploads, whose messages read differently. Progress lines should always name the file being sent. A file the unit rejects should fail the run with exit status 5, whether it is an SD batch or a single image, and the run's last line should say what went wrong.

Today `CliView::showTransferStatus` does two jobs. When a text starts with "Loading file ", it cuts out the name between that prefix and the last " to ", stores it in `file_` for the progress line, and prints nothing. Any other text closes the progress line and is printed. Along the way, texts of the form "File ... written" or "File ... error" go into the `written` and `failed` lists, and `failed` presumably decides the exit status. All of this depends on the session's phrasing. An image upload probably never says "Loading file ... to ...", so its progress line has no name and its failure may not be counted the way an SD batch's is.

I don't want to add more string patterns. Instead the session should tell the view outright when a file starts and when it ends, and whether it was written. I am adding two calls to the view interface for that. The GUI view leaves both empty because its status texts already tell the user. The CLI view records the name when a file starts and sets a flag that the file is under way. While the flag is set it drops status texts, since the progress line already says what "Loading file ..." would. When the file ends it clears the flag and appends the name to `failed` if the file was not written. The `written` list has no remaining purpose, so it goes, but I still need to check where `failed` and `written` are read, probably in the CLI's exit-status logic. The ordering matters here. The session has to report the file's end before it sends the "File ... error" outcome text, or that line would be swallowed.

There are edge cases. A file that vanishes before it is sent never starts but still has to end as not written. In the SD batch the start name is bare ("a.txt") while the end name carries the slash ("/a.txt"). An image starts and ends under its own name. The fake view in the session tests records "start NAME", "written NAME" and "not written NAME" in order, so it can pin down both the vanished-file case and the corrupt-image case.

In the CLI integration test I check that the progress line reads "a.bin 100% 5000 of 5000 bytes". I also turn the failed-file test into a data-driven one covering both the SD batch and `upload-image --disk 0`, each expecting status 5, the file's error line among the output lines, and a specific last line. I make the failing file 3000 bytes, which probably gives the transfer more than one frame. For the batch I still check that b.bin lands intact.